The Response headers object takes a header name made only of a line break ("\r\n") as if it were an empty name and answers a type mismatch. A name with line breaks would split the header, so scripts should get an invalid-argument error for it instead, like the other Response head setters.

Today the dynamic-name path of the headers object (dispid 2, called as a method) answers DISP_E_TYPEMISMATCH for the name "\r\n". That suggests the name gets trimmed to nothing and then fails the empty-name check, so a line break is never recognised as a bad character. The ContentType, Charset and CacheControl setters are gaining a field-text check that returns E_INVALIDARG before anything is stored. AddHeader and a Headers put with a name like "X-A\r\n" are expected to answer E_INVALIDARG too, so this name path should run the same check on the raw name before trimming. A separate CR/LF test would miss NULs and other control bytes that the shared check also refuses.

The empty-name case still has to stay DISP_E_TYPEMISMATCH, so the test keeps it with " : ". Since " X-A: " is accepted, blanks and the colon are probably dropped, which leaves that name empty. The test should check that "\r\n" gives E_INVALIDARG, that " : " still gives a type mismatch, and that the parameter-count and member-not-found answers do not change.